When a fee is collected with a manual receipt number, the check for whether another movement already carries that number runs before the fee is stored. Another PC can store the same number while the box is open, and the fee is then saved with a duplicate receipt and no question asked. The user should be asked about any movement that carries the number at the moment the fee is written, and should be able to choose to keep it anyway.

Today cmdOk_Click reads the receipt number. Right after it parses, it calls receiptMayRepeat, which looks up Ledger::movementWithReceipt and asks the user whether to keep the number. Only later does it call ledger.recordFee. recordFee already wraps the already-paid check and the insert in one write transaction through recordUnless. The receipt check sits outside that transaction, so a number stored by another PC between the question and the insert slips through. The fix is to move the check into the transaction. recordFee gets a ReceiptUse argument that defaults to MustBeNew, and a new FeeOutcome, ReceiptTaken. The predicate checks already-paid first, then the receipt when the movement has one and MustBeNew is set.

The form calls recordFee once. On ReceiptTaken it asks through receiptMayRepeat, which now takes qint64 to match recibo. If the user says Yes, it calls recordFee again with MayRepeat. That second call still checks already-paid, so the AlreadyPaid branch stays after it. Asking inside the transaction would hold a write lock while a dialog is open, so I don't do that. Without a receipt the flow is unchanged. The test inserts a movement with the proposed number during the number prompt. After a No, nothing is stored. After a Yes, the fee is stored with the repeated number and the saved-with-receipt message is shown.